Loading a large log file needs far more memory than its moves take once loaded. While one person's move list is read, it is held twice: once as it grows and once in its final copy. Files that would fit in memory are therefore refused, or push the machine into swapping. The memory check should count only what the loaded model really keeps. A single move list too long to hold should get a clear refusal instead of failing some other way. Files whose deck has no cells (a width or length of 0 or less) should still load cleanly.

Today `LoadMovement` reads each person's list into `Scratch`, a vector of `TMove`, and then copies it into the person with `AssignMoves`. `AppendEntries` pushes one `TMove` per entry, and for a run count it inserts `n` copies. The memory check before each append charges `ModelBytes + (MoveEntries + 2 * listEntries) * sizeof(TMove)` against `MemoryLimit`. It counts the list twice because `Scratch` and its exact copy exist together for a moment. The real peak is probably worse still, since a growing vector holds spare capacity. So the check is pessimistic, yet it still misses the real high point.

The input already carries run counts, so I will gather the list the way it arrives: as runs of count, direction and level change, merging a run into the previous one when both match. The expanded list then exists only once. `GiveMoves` reserves exactly `RunEntries` in the person's `Moves` and expands each run with `AppendMoves`. I considered simpler fixes. Moving `Scratch` into the person would drop the copy but keep the spare capacity. Calling `shrink_to_fit` would still copy. Reserving ahead is not possible because the length is unknown until the "S". Runs avoid all three problems. The budget check becomes a plain count: `MoveEntryBudget = (MemoryLimit - ModelBytes) / sizeof(TMove)`, computed once in `CreateDecksAndPersons`. That subtraction is only sound if the refusal just before it guarantees that `ModelBytes` does not exceed the limit. I want to confirm that condition before relying on it. Persons are now made through `CreatePersons` instead of resizing and setting `BadDirectionReport` by hand. That helper probably ties the move storage to the new mmap-backed arena, which fills pages in a step ahead of where they are used. I still need to check how it wires `BadDirectionReport`, and whether `AppendMoves` exists with that signature.

A run's count is an `int32_t`, and so is the merged count. I therefore refuse any list whose running total `RunEntries + n` goes past the `int32_t` maximum. This check comes before the total-budget check, so the sum stays exact and the cast into `Count` cannot wrap. `RefuseMoves` is `[[noreturn]]` and builds the message. For the total it reports the bytes the moves would need against `MemoryLimit`, in the same wording as before. A too-long single list gets its own sentence. On `TUnexpectedEnd` the partial list must still reach the person, so `GiveMoves` runs there too before rethrowing. `MoveEntries` is now added inside `GiveMoves`, which keeps it correct on that path as well.

There is a separate snag in `LoadCellData`. The row pointer is guarded against an empty `Cells`, apparently so that a grid-less deck does no arithmetic on an empty buffer. I would rather leave early when `XMax` or `YMax` is 0 or less, right after the cells are cleared and `CellCount` reset. The row pointer can then be computed plainly. `Cells` is probably sized from `XMax` and `YMax`, so a positive width and length should mean it is not empty. That is worth a check.

The header declarations change with this: `GiveMoves`, `RefuseMoves`, `MoveEntryBudget`, the `TMoveRun` struct, `Runs` and `RunEntries` replace `Scratch`.

Tests should pin down several things. A file whose total moves land exactly on the budget loads, and one entry more is refused with the memory message. A person whose run counts sum past the `int32_t` maximum gets the list-length refusal, which a file can provoke cheaply with large counts. Adjacent equal entries merge, while alternating ones keep their order after expansion. A truncated file still hands the partial list to the last person and counts it in `MoveEntries`. A deck with width or length 0 loads without reading any cell data.